The app-info header only compiles where the build's version macros are defined, so code and tests that merely want to read the program's name or folders can't include it freely. Every file that includes it also depends on the build number. The version should be settled once, in one place.

Today `AppInfo` sets `major`, `minor` and `revision` straight from `QUORVEX_VERSION_MAJOR`, `QUORVEX_VERSION_MINOR` and `QUORVEX_VERSION_BUILD` in its member initializers. Any translation unit that includes the header therefore needs those macros. The startup test now wants the header too. On top of that, each build-number bump probably recompiles every includer. I plan to declare three `extern const int` values in the header and define them in the source file that already holds `g_app`. That file alone sees the macros, and the build number is read there from `QUORVEX_BUILD_NUMBER`.

One catch is that a namespace-scope `const int` has internal linkage unless the `extern` declaration is visible at its definition. So that source file must include this header, and I need to check that it does. Start-up order looks fine: the values come from constant expressions, so they should be ready before `g_app` or any other static `AppInfo` is built. The build scripts still need a look to confirm they pass the renamed build macro only to that one file. A test should include the header without the macros and check that `app().major`, `minor` and `revision` match the configured version.